The air monitor in the test harness reads what the station writes to each radio, but for the five-byte Yaesus it knows only a short hand-written list of models (FT-817, FT-817 digital, FT-897, FT-847, VX-1700 and VX-1700 J2B). It assumes they all key by 08 and unkey by 88, and that the older ones key differently. Other radio types that key with bytes of their own are read as "other", so nothing checks their keying. The monitor should read each radio by its own model's command set, so its checks hold for every radio the tests drive.

Right now radio_air_cat in the test support maps a radio type to a single RadioAirCat. It first looks in a static table that pins six Yaesu models to YaesuFiveByte, the RF-5022 to HarrisText and the JST-245 to Jrc. After that it falls back on the family ops: Kenwood, Yaesu ASCII, Icom CI-V, Ten-Tec, Kenwood TK and Icom marine. Everything else is Other. A family tag alone cannot carry what differs between five-byte Yaesu models. Each model has its own key opcode and its own frequency and mode layout, and the hand list only encodes the 08/88 subset. Types keyed by model-specific bytes get no reading at all.

The monitor side is changing to take a RadioAirSet: the family, plus an optional CatFiveByteSet and CatKeyBytes. These get passed through to cat_wire_told, and reads_tuning refuses a five-byte family that has no table. So radio_air_cat should return that struct. When the type's ops are kYaesuFiveByteOps and cat_five_byte_set(type) gives a table, I return YaesuFiveByte with that table. After the known families, I return KeyBytes with cat_key_bytes(type) if the type has one. Taking the tables from the driver lookups beats growing the model list, because the driver data is the single source of what each radio speaks.

The Harris and JST stay in the small table, since they key by a text of their own. RadioAirSet converts implicitly from a bare family, so the existing returns still compile. Order matters. The five-byte check runs before the other families, and the key-bytes check runs last, so it cannot override a family that is already read. I call each lookup twice, which costs little. A five-byte type with no table now falls through to the later checks and probably ends up as Other. That is an honest outcome, since the monitor says a family alone reads nothing of a five-byte set.

expect_status_mode_told has to take the set by const reference. Callers of radio_air_radio and this function still need a look to make sure they pass what radio_air_cat returns. The monitor's own tests should build the FT-817 set from cat_five_byte_set(DB_FT817) and check that keyed-but-never-unkeyed, keyed-with-no-mode-told and frequency mismatches are still caught. The TK and JST cases should tell a mode before keying, so that only the expected violations show up.